The document builder promises that its output always decodes, because nesting is capped at kMaxDepth. Raw documents, raw values and copied elements are written byte for byte without counting the levels they hold. Placed under open documents, they can push the output past the limit, so the builder produces bytes that later fail to decode. The cap should cover the whole output.

Today the builder counts only the levels it opens itself with OpenDocument. AppendDocument checks that a raw document is well formed, then writes it. AppendRawValue and AppendElement call Header and copy the value bytes. None of these paths compares the depth inside the bytes with the frames already open. A raw document that is deep enough, or one appended under a few open documents, gets past the cap. I will add a private CheckNesting to the header. It measures the nested documents in a document, array or code-with-scope value against the room left, which is kMaxDepth minus frames_.size(). It fails with the same depth error the builder gives for its own levels. The measuring uses a depth walk that stops early, so a very deep value does not cost a full traversal.

Edge cases: the empty raw document still counts as one level. Code with scope counts through its scope document. A raw value of kind 0 has to be handled too. Malformed inner bytes should report an error that names the key. The check runs before Header, so a failure writes no partial element. Tests should cover each path with zero to two open documents. They should show that the output at the limit decodes and that one level more gives the depth error. The class comment needs a sentence saying the limit covers raw bytes.